Album art decodes on a busy device can take seconds. The interface thread waits for them without answering messages sent to its window, so the window and any thread sending to it stall. Under a tighter cap on plain waits, the decode would also be cut off early and the art lost. The decode should keep its full wait while the window stays responsive.

Right now DecodeBeside runs the decode on a sharing thread and calls EndThreadWithin with kArtDecodeWaitMs of 4000 and no wait kind, which is probably the plain wait. The thread that waits is the one that owns the window, so for up to four seconds it answers no sent messages. I am now capping plain waits in EndThreadWithin at kPlainEndMostMs minus kEndedThreadWaitMs. I am also lowering the stream stop waits to 2000 so they fit inside that cap. If the cap is below 4000, which seems likely, a plain art wait would be cut short and a slow but healthy decode would be terminated.

Shortening kArtDecodeWaitMs would cause that same loss. So I keep the 4000 ms and pass ThreadEndWait::kServingSends instead. The bound stays the same, but the window keeps answering sends while it waits. I also update the comment above kArtDecodeWaitMs to say so. Handlers can now run again during the wait, so I still need to check that none of them calls DecodeBeside again or relies on state that is only half set up at that point. The givenUp handoff for a decode that finishes late stays as it is.

Tests should cover three cases. A decode that runs longer than the plain cap but less than 4000 ms still returns its bitmap. A message sent to the window during the wait is answered. A decode that runs past the bound is ended, and the bitmap it makes late is let go.